The compiler can only report errors, and any error stops the compile. Some code is valid but probably a mistake, and there is no way to point that out without failing the build. I want warnings: reported with the file, line and column like errors, labelled "warning" instead of "error", and leaving the image intact.

Today Diagnostics::error builds a CompileError from a Location, filling in the file path, source line text, line, column and message, and appends it to errors_ unless the cap of maxErrors is reached. CompileError::text always prints ": error: ". I want warnings to share that whole construction path, so I am pulling the building into a static helper that takes a severity, and error and warning each push the result into their own vector. I am keeping warnings in a separate warnings_ list rather than tagging entries in errors_. That way empty() and CompileResult::ok() still mean "no errors", and a warning cannot fail the build. Each list is capped at maxErrors on its own.

text() picks ": warning: " or ": error: " from the severity, which defaults to Error. Existing callers therefore keep their exact output. Warnings only run on a program that checks clean, so phases calls warnProgram before generateImage, moves the warnings out, and sorts them in the same reading order as errors. A test should pin down the text format for both severities and show that warnings leave the image produced.